Every form, including the About window and its Help -> About binding, depends on the whole Application class, so dialog code pulls in the entire app header. The forms should depend only on a narrow shared context that offers form lookup and settings paths. The About window and its menu binding must keep working exactly as before.

Right now FrmAbout stores an Application&, the file includes app/application.h, and bindAboutMenu takes an Application& and reaches the window through app.frmAbout(). Application is the concrete composition root. It declares every form with std::make_unique and knows MainWindow and the library-scan wiring. That makes each dialog depend on every other dialog. The other dialog files are being moved onto an AppContext base that Application now derives from, which exposes forms(), settingsPath and a templated touch<T>(name). About has to move the same way or it keeps the heavy dependency alive.

I could forward-declare Application and keep frmAbout(), but the typed accessors belong to Application, and the point is that forms don't see it. So the handler calls app.touch<FrmAbout>(kFrmAbout) and the include becomes forms/app_context.h. The header switches to the AppContext forward declaration, and so do the constructor and bindAboutMenu. What still needs checking is that kFrmAbout is reachable from here and that the call site passing the Application still binds to the AppContext& parameter. A test should pin down that mnuAbout_Click creates the window once, shows it and brings it to the front, and that a second click reuses the same instance.